The generated benchmark shop has no way to be looked at by eye. Its rows may be filled into the wrong columns, with addresses landing on the wrong line, and nobody can see how the real screens show them. I want the benchmark program, when asked, to save pictures of the job screen and of the customer and part registers on the generated shop into a folder I name.

Today the benchmark binary only registers and runs Google Benchmark cases over the registers and the job screen, with the offscreen platform forced when no platform is set. I want it, when given `--grab-screens` and a folder, to skip the benchmarks and write PNG images instead. I am writing a free function outside the anonymous namespace, declared in the shared header so that main can call it. I am reusing the helpers the benchmarks already have: `SetDialogs(&silent)`, `UseGeneratedShop()`, `registerList()` and `openRegister()`. The alternative is a separate tool, but that would copy the setup. If the shop fails to load, the function returns 1.

For the job screen I set `ServiceMode` to "3" and `ServProOpen` to false, show the screen, step back with `showPrevious` to reach the last job, and call processEvents so the screen paints before the grab. For the registers I keep only customer and part, size each to its sizeHint, click `lastButton`, and grab. That `findChild` must exist in both registers, and that still needs a check. The generator now writes province into ADD4 rather than ADD3, for customers, makers and suppliers.